A region handed to the gadget writer is worked through to the end even when the caller's time is already up. The blocks' cut and rewrite and the parity-network synthesis now honour a deadline, but region writing does not. Once the allowance's deadline has passed, a region should be given up whole: no gates written, no gadgets, no work charged. With no deadline the same region should still come out as before, gadgets included. This matters because a caller under a time budget needs every stage to stop promptly, not half-finish a region past the limit.

Today `write_region` takes a `ReductionAllowance` and charges the work of its reductions to that allowance's effort. The existing effort test checks this. With no effort past the first kernel moves the region does less work than with a large allowance. The large allowance is decremented by exactly the work spent. The region with more effort writes no more T gates. Nothing there speaks to a deadline. The other stages now take one and return nothing once it has passed: `cut_into_blocks` with a passed deadline gives no blocks, and `synthesise_parity_network_until` returns an empty optional. So the region writer is the gap.

The wanted behaviour is all or nothing. A region given up halfway would leave an inconsistent circuit, so past the deadline it should come back empty. That means `gadgets` is zero, `ops` is empty, and `late.work` stays zero, because no reduction has run. I think the check belongs at the region's entry and probably also wherever it calls into network synthesis. A failed `_until` call there would then give up the whole region rather than emit a partial one. That matches how `best_network` returns nullopt on any failed inner search. I prefer this to letting the deadline only trim effort, because effort already governs reduction quality. The deadline means stop.

For tests, I want the new deadline test to use exactly the same region as the effort test. So I pull its construction out of the effort test into a shared builder, `z_then_x_region`. It builds 24 rotations about random Z products, then 24 about random X products, on six qubits, from the same seeded generator (39). The qubit count becomes a file-level constant, `kRegionQubits`. The effort test keeps its local `kQubits` alias so its body is otherwise untouched, and it still sees the same blocks as before, since the seed and draw order don't change.

The new test pins down both sides. First, an allowance whose deadline is `Deadline(std::chrono::nanoseconds(0))`, which has passed as soon as it is looked at. Under it the region yields no gadgets, no ops and no charged work. Second, a default allowance with no deadline on the same blocks yields a nonempty circuit with gadgets. That rules out the trivial pass where the region would be empty anyway. The test needs `<chrono>` for the duration.

One edge case to watch: the effort test passes an allowance with effort set, while the new one leaves effort unset. So the "open" case depends on the default allowance meaning unlimited, which I should confirm in the allowance's definition. I also need to make sure work is not charged before the deadline check. Otherwise `late.work` would be nonzero even though nothing is written.